When SIGTERM, SIGINT or SIGHUP arrives while a save is waiting for another saver, the program keeps waiting. During that wait no event loop runs, so the signal goes unnoticed until the wait ends. A termination signal should reach that waiting save and let it give up promptly, so that the program closes the way closing its window does.

Today the handler WriteSignalByte only saves errno and writes one byte to the pipe. The GUI thread notices that byte through a QSocketNotifier, and DrainPipe then emits Received(). That path needs the event loop. A save that blocks while waiting for another saver runs no event loop, so the byte sits in the pipe and nothing reacts. The signal needs a second path that code can poll without an event loop. I'll have the handler also call RequestTermination() from common/TerminationRequest.h before it writes the byte. That flag has to be async-signal-safe to set, which probably means an atomic, so that still needs a check. The waiting save can then test it.

The flag also needs a clean lifecycle. The constructor clears it after the pipe is set up, so a stale request from an earlier instance doesn't leak in. The destructor clears it again after signalPipeWriteEnd is reset. The class comment has to describe the new behaviour. A test should raise a signal, confirm the request is visible without running the event loop, and check that it is cleared on both construction and destruction.